A very thin picture disappears whenever it has to be scaled to fit. A 1 x 2000 picture in a 1024 x 768 target fits to a width of 0, so Stretch, Fit and Fill (arrangements 1 to 3) and the pane draw nothing and the target ends up not loaded. The same picture at natural size tiles fine. The thin picture should show as at least a one-pixel line in every arrangement and in the pane. A picture that is nearly all one side is still a real picture, and silently dropping it looks like a failure.

Right now ScaledSide multiplies a side by the scale in extended precision, truncates toward zero, and clamps the result to between 0 and INT_MAX. A 1 x 2000 picture scaled into 1024 x 768 therefore becomes 0 x 768. PlanPlacement treats an empty copy size as "no placement", so modes 1 to 3 and the pane return nothing, and the composer falls back to not loaded. The composer test DegenerateSizesEndAsNotLoaded even encodes this as expected behaviour, with the "fitted width 0" and "fitted height 0" cases.

The narrowest fix is to raise the lower clamp in ScaledSide to 1, so a fitted side is never below one pixel. I could instead special-case the empty copy size in PlanPlacement or in the composer. That would spread the rule across callers. Fixing it where the size is formed keeps FittedSize honest: it always returns a drawable size. Since both inputs must already be above zero, a floor of 1 never invents a picture where none exists. PlanPlacement's documentation changes from "nothing when the copy size is zero" to "nothing when the picture or the target has a zero side". The FittedSize comment should mention the 1 x 3000 case. Truncation for normal sizes is unchanged, so 600 x 800 still gives 575 x 768.

Edge cases matter here. A 1 x 2000 picture fitted into a 1 x 1 target gives 1 x 1. A 3000 x 1 row in the pane gives a 1024 x 1 copy. With a target 768 pixels high, centring that copy should put it at y 383. Zero-size pictures and targets must still have no placement. In the composer, an empty decode of a sized picture and an empty picture must still end as not loaded.

For tests, the composer's degenerate cases lose the thin-picture entries, and the white bitmap they used goes with them. A new test composes a green 1 x 3000 column. Stretched, it shows a single column at x 511, running from top to bottom, with the neighbours at x 510 and x 512 left ungreen. In modes 2, 3, 5 and 6 it covers the whole target. A 3000 x 1 row in the pane must land on row 383 across the full width, with row 382 left ungreen. On the placement side, the tests check FittedSize results and that every code from 1 to 6 gives a non-empty copy size. The old "fitted width 0 has no placement" assertions get replaced by one with a zero-width target in mode 5.